A window the program moves or resizes after it has shown can slip past the screen's edge and stay there. An example is a fixed-size dialog that grows as it fills in its texts. Such a window should come back wholly on screen. The X tests should also wait until the X server actually holds the window where the program last put it, so they stop passing or failing on stale geometry.

The test helpers already read the frame geometry from X in X11FrameGeometry. The on-screen check in ExpectFramedOnScreen waits only for a frame taller than the window and for that frame to sit inside the available area. It never checks that the client rectangle matches what the program last asked for. A dialog that grows or moves after showing can look settled on a frame that is still old. I want a sibling, X11ClientGeometry, that opens its own display, reads the window's attributes for width and height, and translates its origin to the root window. If there is no display it returns an empty QRect, and it closes the display on every path that opened one.

The helper will then wait until this rectangle equals window->geometry(), after the window is exposed and posted events are flushed. I declare it in the header next to X11FrameGeometry. The new test covers three cases: texts growing a fixed-size layout, a plain resize, and a move past the bottom right. Each must end with frameGeometry() inside the available area.